Unzipping an archive that contains a hostile entry, such as one that climbs out of the destination through a parent folder, uses an absolute name, or writes through a symbolic link, still reports success today. The good entries are extracted and the bad ones are quietly skipped, with only a log line as trace. Such an archive should be refused as a whole: nothing is extracted, not even its harmless entries, and the failure carries a message naming the cause. An archive whose only oddity is a set-user-ID mode should still extract, with the mode made harmless. Callers need to be able to tell a refused archive from a good one.

Right now the interop test builds each hostile archive with Python's zipfile, calls zip::UnzipFile with a logging callback, and expects true in every case. It then checks that good.txt was extracted and that nothing outside the destination changed. For every case except the set-user-ID one, it also expects at least one log message. So a partial extraction with logged warnings counts as success. That is the behaviour I want to stop. An archive with an escaping entry is either damaged or deliberately hostile, and silently keeping the rest of it hides that from the caller.

UnzipFile is moving away from a bool plus a log callback toward a result object. The other tests already rely on that: it converts to bool, carries an error string, has a files list, and has a password_failed flag. Because the result carries its own message, I can drop the callback from this test entirely. I considered keeping the log and treating "log not empty" as the refusal signal. But that mixes real failures with informational messages, and it would leave the special-casing on the string "set-user-ID executable". A per-case refused flag in the Case table states the expectation directly and removes that string comparison.

For each case the test should check four things. First, that the bool value of the result equals the opposite of refused. Second, that the area outside the destination is unchanged, which holds in every case. Third, depending on the case: a refused archive leaves the destination empty, checked with fs::is_empty, so none of its good entries survive, and it has a non-empty error. A non-refused archive still produces good.txt containing "good". Fourth, that the existing walk over the destination still finds no symlinks and no regular file with any execute or set-id bit (mask 07111). On a refusal that walk simply has nothing to visit.

There is an edge case. fs::is_empty requires the destination to exist after a refusal. So the extractor probably has to create the destination, or leave an empty one behind, even when it refuses. I still need to check how the implementation validates entries. It has to reject every entry before writing anything, or clean up completely after a late rejection. The symlink-then-file case needs particular care, because the link entry itself looks harmless until the next entry goes through it. The set-user-ID case stays non-refused, so the permission stripping still has to happen on the success path.